The CLAP and VST3 plug-ins now run on our own code for each format, and both need the same two things from the shared plug-in facts. A host asks for a value's text and sends text typed by the user, so choices must show their entry labels, toggles must show on/off, and numbers must show with their unit when asked. The VST3 state must restore each input value by its symbol, so that a state saved by another version loads as far as it matches. This should live in one place so the two formats cannot disagree.

Right now the facts module turns LV2 units into host unit names, checks a value against a port through TakenValue, and builds the facts from the preset texts. Nothing there turns a value into text or text into a value, and nothing finds a parameter by its symbol. Each format would otherwise need its own copy of this. VST3 and CLAP would then show the same control in different ways, and state reading would repeat the rules for which port a symbol maps to.

I mean to add three free functions next to HostUnit. ValueText writes, in order of preference: the label of a choice entry whose value equals the rounded value, then "on" or "off" for a toggle (on when the value is above zero), then "%.6g" followed by the unit when with_unit is set and the unit is not empty, and otherwise "%.6g" alone. I round with lround only when the value is finite and its magnitude is below 1e9, so a NaN or a huge value cannot reach the conversion. The host gives a fixed buffer, and snprintf cuts the text and still ends it with a terminator. I treat a cut text as success and only a negative return as failure. ValueFromText goes the other way: an exact entry label first, then "on" or "off" for a toggle, then strtod. I refuse text where nothing was parsed or the number is not finite. strtod stops at the unit, so "12.5 ms" reads back as 12.5 and I do not need to strip the unit myself.

SavedValue looks only at input parameters and returns the port together with the value that TakenValue accepts for it. It returns nothing for a symbol it does not know or a value the port refuses. This lets the state reader skip entries from other versions without knowing the port layout.

The tests should pin down, for the mono facts: routing_mode labels with and without a unit, active as on and off, delay as "12.5 ms" and as "12.5", mix as "100 %", and a negative feedback shown with no unit. Each text should read back to its value. "soon" and "nan" must be refused for time, and a four-byte buffer must yield "Inp". A saved state should also round-trip every input and the program, for both Mono and Room.